The firmware list cache's own add paths have no tests. Those paths create a logical drive from drives named by enclosure and slot, or create one across several drive lists. I want them covered by checking the configuration blob they send and the cases where they refuse to send anything.

Two faults come up along the way. A controller that already holds more logical drives than its limit allows is not treated as full, so it still reports that a new drive may be created. The emulated firmware also rejects the snapshot target-id query, so these add paths cannot be exercised.

The add through the cache, addConfigOnDrives, takes a level, a size and a list of enclosure/slot addresses. It has to turn them into the same array and logical-drive records that the regular path builds. putLdRecord currently writes the logical-drive header field by field: target, access policy, sequence number, cache policies, state, init state, drives per span, level, qualifier, span depth, encryption and strip. If the cache path rebuilds that header in its own way, the two will drift apart. I would rather gather those fields into one header value that putLdRecord fills and then writes through a single shared writer. The cache path can then use the same writer, and each header offset is defined in one place.

The emulated firmware only answers the reserved target-id query with selector 2. Anything that asks with selector 1, for the snapshot ids, gets FwInvalidParameter. The free-target-id lookup on the cache path probably asks both. The emulator keeps one list for both, so accepting selector 1 there and returning the same list is the honest model.

In SnapShotRaidManager::vdLimitReached, full is set only when the count equals the maximum. A controller configured with two logical drives and maxLds 1 is over its limit, yet it is not reported full. canCreateVdOnDrives then allows another drive. Using greater-or-equal fixes this. The test should walk maxLds 3, 2 and 1 over two existing drives. It expects status 0 with allowed set to 1 for the first, and status 26 with allowed 0 for the other two. The row with limit 1 is the case the old comparison missed.

For the blob tests, a capturing provider keeps what is sent and refuses it. That lets me read the bytes at the blob's own offsets: a 32-byte header, 288 bytes per array, then 256 bytes per logical drive. The logical-drive start is computed from the array count stored at offset 4. The test rows should cover several cases. RAID 5 on three drives with size 1000 gives 500 blocks per drive, cut to the strip at 384. RAID 1 on four drives maps to primary 0x11 with qualifier 0. RAID 6 on four drives is one row. RAID 0 with no size uses the drives whole, at the coerced size. Each row checks the array's drive count, the coerced size, each member's state, target 1, the level, the qualifier, drives per span, span depth 1, the per-drive blocks and the array reference. Each row also checks that the returned new id names target 1. A further case picks a drive that already belongs to an array. That case must bring the existing array's reference, 0, and keep each member's own state.

Refusals matter as much as the blob contents. A drive address that the drive list lacks, a level with no size rule (7), and a controller with no free target id must all return -1. In each of those cases nothing may reach the provider. That is checked through the provider's add count staying at 0.

For addSpannedConfig, two spans of three drives modelled on an existing RAID 5 should produce two arrays, referenced as 1 and 2, and one logical drive with span depth 2. A requested size of zero or the largest size gives full per-span blocks, and half the largest size gives half. The model's target id should afterwards name the new drive. Spans with unlike drive counts must be refused without sending anything. A requested size on a level that has no span form must be refused with the message "\nRaid level not of span type\n".